Today, typing into a field of a maintenance window that is only browsing a stored record silently puts the record into edit mode and changes it. A user who presses a key by accident can end up modifying data they only meant to look at. A browsed record should stay untouched, with the keystroke ignored and the field showing the stored value, until the user presses the navigator's Edit button. New records and records already being edited should behave as before.

At present the data-aware edits seem to switch the dataset to editing on the first keystroke. The tests here depend on that. In AnAccountIsKeptWithItsRowOfTheChartOfAccounts, TheBankIsCheckedWithItsAgency and TheCustomerWindowOpensOnACustomerAndOnItsDestinations, the window opens on a stored customer in dsBrowse, and the test writes into edRagioneSociale or edIdBanca/edIdAgenzia before pressing nbPost or checking btDestinazioni. Once browsing stops accepting input, those writes will no longer reach the record, so each test has to press nbEdit first, the way a user would.

The behaviour change itself belongs in the shared editing layer, probably where a data link reacts to a keypress, and not in each window. Patching forms one by one would miss some, and the keystroke has to be refused before any field-level check runs. That makes the change reach every window with stored records. The same nbEdit step is needed in the articles, code tables, currencies, gift types, subclass and extended-column tests. In the destinations test, the point that btDestinazioni is disabled while the customer is being edited still holds, but editing now starts with nbEdit rather than with the typing. Inserts are unaffected, because an insert is already in an editing state.

The generic maintenance test should pin this down. After locating a stored code, writing into the description must leave the dataset in dsBrowse, and the control must still show "Prima descrizione". After nbEdit, the same write must succeed, move the dataset to dsEdit and leave the key read-only. Validation tests such as the refused bank or the removed account only prove anything if the value is actually typed in edit mode, which the added nbEdit ensures.